Today a store refusal can carry only an HTTP status, a short code and a message. Some refusals need to send back a few extra keyed details, such as what the caller should have sent. Clients and tests need those details to react properly, not just parse the message text.

Right now `Refuse` builds a `Refusal` from a status and a code, wraps it with the message in an `Error`, and the helpers `Invalid`, `NotFound` and `Forbidden` all go through it. None of them can attach anything more. I plan to add a sibling helper that takes a string-to-string map and stores it on the refusal's `extra` field. `Refusal` needs that field, and the header must declare the helper, so both still need a look. I am leaving `Refuse`'s signature as it is because every existing caller, and the thin wrappers, stay untouched that way. An empty map should behave exactly like `Refuse`.

The wire encoding of the error still needs checking, so that `extra` actually reaches the client and the client side exposes it. On the test side, the `statusOf` and `why` helpers move into a shared support header so several test files can check refusals the same way. A test should pin down that the extra keys come through with their values unchanged, next to the status and code.